The test suite spreads related checks over more test cases and assertions than it needs. The two LogFileNameFor checks sit in a separate test of their own, even though they concern script-related naming. Consolidate them into an existing script-parsing test so the suite stays compact, while every expectation is kept exactly as it is.

The LogFileNameFor checks currently live in their own test, LogFileNameForTest.UsesBaseNameWithoutDirectory. It has two expectations. One is that "..\\jobs\\step.one.scr" gives "step.LOG", which drops the directory and everything from the first dot onward. The other is that "script" gives "script.LOG". The test sits right after the script-parsing tests. Across the project I am folding small, closely related assertions together: paired EXPECT_EQs become one tuple comparison, and tiny one-purpose tests get absorbed. Here the natural home is ParseScriptTest.CommandsAndTheirFields, since it already covers the fields of a parsed script. That means both assertions move there, the standalone test goes away, and the closing brace of MalformedOrUtf16ScriptFails now ends the namespace content.

I could also convert these two into a case table. For two lines that adds more noise than it saves, so I keep them as plain EXPECT_EQs. Nothing about LogFileNameFor's behaviour changes, so the same inputs must pin down the same outputs. That covers the backslash-separated relative path, the multi-dot name, and the extensionless name. The only thing lost is the separate test name in reports.